The caret-key check in the command runs predicts where a key press should leave the caret, and it now disagrees with the editor. A stored paper can hold a line break inside a container that sets only one line. Anything after that break is never laid out, and the caret no longer stops there. The check still counts those nodes as stops. It also treats any node inside the name field being edited as in bounds, when the keys should keep to the field's cells. Both rules need to match the editor so that runs fail only on real caret faults.

This checker builds its own model of where the caret should land. The line-start and line-end targets, the walks back and on across lines, `CollectStops` and `NeighbourStopSibling` all filter candidates with `IsCaretStop`. The caret code now keeps to placed stops. `AnchorFits`, `StandsOnStops` and `KeepOnStops` use `IsPlacedCaretStop`, which also rules out nodes that `IsBeyondOneLine` reports as following a line break inside a kCyukai or kKasen parent. Take a paper with such a break. The model would expect the caret on a node the editor refuses, and the run would report a failure that is really the checker's mistake.

The fix is to use the same predicate everywhere the checker picks a stop. I could copy the break test into this file, but that would let the two rules drift apart. Calling the shared inline function from `first_line_layout.h` keeps the checker and the caret on one definition. That means including the header here. Every use of `IsCaretStop` in the stop searches has to switch, including the line-end targets from `LastShown` and `FirstShown`. If I miss one, a walk could still end on an unplaced node, so I need to check each of them.

The name-field rule also has to narrow. Right now `outside` accepts the field itself and every node below it. The editor keeps the keys to the field's cells. So I walk up from the node's edit parent. If I reach `press.nameField` after passing a kCell, the node is inside. If I reach it without passing a cell, or never reach it, the node is outside. Starting from the parent means the field node itself now counts as outside, and so does any direct content of the field that sits outside a cell. That is intended. A null node is never outside. The comment should say the rule holds with or without Shift, since the check covers both the caret and the anchor. When either one would leave the cells, the expected caret falls back to `press.caret`.

There are a few edge cases to keep in mind. `IsBeyondOneLine` also checks ancestors, so a whole subtree that sits after a break is excluded. Nested cells are fine, because any cell crossed on the way up counts. The Shift case that moves the expected anchor to the caret across parents runs before the name-field bound. I leave that order alone.

For tests, I want a stored paper with a line break inside a kCyukai or kKasen. Home, End and the up and down moves must never predict a node beyond the break, and the real caret must agree with the prediction. I also want a name-field edit where arrow keys, shifted or not, try to leave a cell and the run expects the caret to stay put. Adding the command_runs data folder to `RunnerPapers` probably lets such papers join the runs.